In `SearchWorker::step`, the call that hands the search lambda to the global thread pool is laid out awkwardly. Its capture list breaks partway through, leaving `forwards]` stranded on its own continuation line, which makes the capture list hard to read. It probably also does not match what the project's formatter produces. I want the call laid out cleanly and consistently with the rest of the code, with no change in behaviour, so that later edits to the search step produce clean diffs.

Right now `step` passes a lambda straight to `QThreadPool::globalInstance()->start`. The capture list begins on the same line as `start(` and runs out of room, so it wraps after `from,` and leaves `forwards]` on a continuation line. The body is indented relative to that opening line. The lambda works correctly. It builds its own `SearchPattern` and searches forwards or backwards from `from`. If the status is `none`, it wraps to the other end. It returns early when `stop` is set. Otherwise it posts the result back through a queued `invokeMethod` that checks `self` and `stepping_` before emitting `stepped`. The problem is only how it reads.

I will break the line right after `start(`. The whole capture list, `self, text, pattern_text, options, stop, job, from, forwards`, then fits on one line, and the body moves in one indentation level. Pulling the lambda out into a named local would also shorten the call, but that changes the structure and adds a name for no real gain. Turning the formatter off around the block would keep the bad layout permanently. Re-laying out the existing expression is the smallest change that reads well.

The change must stay purely about whitespace. The captures, their order, the wrap-around arguments (`0` forwards, `view.size() + 1` backwards), the relaxed load of `stop`, the `Qt::QueuedConnection`, and the `return job` all stay exactly as they are. Nothing else should need to change. There is no new behaviour to test, so the existing search tests should pass unchanged. It is also worth checking that running the formatter again leaves this block alone.